Voice rendering redoes the same per-block setup on every call. Each render() call from a line snapshot works out the tick settings (steps, sub divisor, filter 1/Q values and so on), even though the values they come from rarely change between blocks. With many voices this is wasted work in the audio thread. The settings should be worked out again only when those values change, with the audio output unchanged.

The header documents two render() overloads, one that takes a LineState and one that takes tick settings already worked out. So the LineState overload probably builds a fresh TickSettings on every call, paying for a divide per step, an exp2 for the sub divisor and two reciprocals for lpfK and hpfK. Separately, tuneChunk derives its pi / sampleRate angle factor on every chunk. I plan to keep, in each Voice, the last TickSettings plus a small record of the snapshot fields they depend on: sampleRate, glideTime, the three rates, lpfQ, hpfQ and subOctave. render() compares that record with the new snapshot and rebuilds only on a mismatch. Both members start from a default LineState, so they always match each other. A dirty flag would need whoever edits the snapshot to report changes, and a snapshot gives no such hook, so the comparison is simpler.

I also move the sample-rate-derived filter range into TickSettings, so chunks stop recomputing it. I need to check that the TickSettings constructor reads no field missing from the record, or stale settings would slip through. A NaN field never compares equal and only forces a rebuild, which is harmless. Tests should check that output matches an explicit-settings render and that changing lpfQ or sampleRate takes effect on the very next render().